Every handler that sends a frame to the sensor and waits for its answer does its own flushing, sending, tick handling and timeout check, and these copies have drifted apart. The data button's measurement wait is one of them. All request/answer sequences should behave the same way, with each one's intended quirks kept, so that line behaviour is predictable.

In CC_BTNData, after plotting, the code installs the receive callback and starts the ticks. It then flushes both queues, clears rx_flag, and sends CMD_MEASURE with pp, which here is just the previous answer. It spins until rx_flag is 1. A failed WaitPass sets stop_flag. A ttick above WAIT_TICKS sets "Timeout RS232-Line!", sets stop_flag and zeroes ttick. The echo check and the old WaitForReply test with ReplyTimedOut instead. The run loop, teach, teach-background and PushGET each had their own variant, and SendMeasurementRequest and WaitForReply only covered half of the job each. That is why the copies drift.

Rather than add more half-helpers, I am describing each call site as an ExchangeWay value passed to one Exchange routine. For this handler that means flush in then out, no status on send, ticks already running, the reply limit, waiting until a frame arrives, and the last field 0. The comment says Stop must not end this wait early, so only EXCHANGE_CLOSED and EXCHANGE_TIMED_OUT need mapping here. Both set stop_flag, and only the timeout shows the message. Whether the new limit matches WAIT_TICKS exactly, and whether Exchange resets ttick the way the old loop did, still needs a look.

A test should pin down four cases. A closed window sets stop_flag with no timeout text. A timeout shows the text and stops. An answer leaves stop_flag alone. Pressing Stop mid-wait does not end the wait early.